Errors in the plotted and dumped spectra are wrong in two ways. For an asymmetry with an alpha correction, ASY and POL_SPEC show the raw error unchanged, although the correction changes the scale of the value. A negative normalisation, bin width or POL_SPEC maximum gives negative error bars. Separately, a long time range with fine grouping overflows the plot's point buffer, so the data stop short of the last bin and the theory curve is cut. Errors should follow the correction and never be negative. A plot should always show all the data and the whole curve, and tell the user when it had to group more coarsely.

In `convert`, the corrected value for an asymmetry spectrum goes through `corrected`, which for non-count spectra applies ((a+1)y + (a−1)) / ((a−1)y + (a+1)). The error, however, is `s.counts ? dy * e / s.anorm : dy`, so with an alpha correction the raw error is passed through as if the correction were the identity. The correct first-order error is dy times the slope of the map at y. Differentiating gives 4a / ((a−1)y + a+1)², which is 1 for every y only when a = 1. For count spectra the slope is e / anorm, which is what the code already uses.

The second problem is signs. The error is divided by `s.tbns`, `s.anorm` and `asymax` as they stand. POL_SPEC accepts a negative maximum, and a negative divisor turns an error bar into a negative number. I want the value to keep the sign of the division and the error to use its magnitude. So every divisor that touches dy goes through `std::fabs`: in RAW, in ERR, in the POL step, and in the new slope, where I take |4a| for the same reason. I put the slope in one small lambda beside `corrected`, so the value and its error sit next to each other and ASY and POL share it. Writing a second branch inline in the switch would duplicate that logic.

For the plot, each group costs five points of the buffer (marker plus error bar) and one point of the curve, which is appended after all the data. When there are more groups than the room left, the buffer fills with data and the curve is lost. The room is the smaller of `dopltl.maxpt` and `rozude_max_points`, minus what `dopltl.npt` already holds. Clipping the data silently would be worse than regrouping, so I raise `npac` to the ceiling of bins over the number of groups that fit, and at least by one. Then I trim `ipl2` to a whole number of groups and print the new grouping and the buffer size.

This only applies when the destination is the plot. DB dumps and the printer plot keep the user's grouping. ERR_SPEC draws no curve, so it costs five points per group, not six. If not even one group fits, I leave the bins alone. That case is left to the existing refusal of the points, which reports it on the picture. Regrouping cannot help there.

Tests should check the DB dump for ASY with alpha above 1, near 1 and below 1, and for POL_SPEC with a positive and a negative maximum. The expected values come from the weighted mean of pairs of bins and the slope formula, and the error must be positive even when the maximum is negative. A second test should use 3000 bins, which at six points a group should come out in groups of two. It should check that the data reach the last bin, that the curve is complete, and that the printer plot stays at one bin per group.